When an item is copied, whether by pasting a component or node, splitting a pipe or copying a whole model, the copy does not reliably keep what the source holds besides its input. A copied disused pipe comes back in use, split halves lose the disused flag, and copied signal lines lose their comment and keywords. Copies should keep all of this, the same way every time. Replacing an item should also keep its editing marks.

Right now several places each decide on their own what a copy keeps. Here, `take_texts` for a replacement copies the comment, the keywords (after clearing them), the ref id and the disused flag. Its component overload adds the model name, material name and action-table use, each only where both classes have the field, and the angle and flip always. `copy_texts` in the pipe split copies a shorter set and leaves out the disused flag. `add_component` and `add_node` carry only the input, and signal lines rebuilt in `copy_all_from_model` carry nothing. The lists have drifted apart, and that drift causes the losses.

I want one shared routine that every copy calls. A replacement then adds only what belongs to it alone: user name, modification date and sequence number. That lets `take_texts` become a single template that calls the shared routine. The split no longer needs `copy_texts`, because `add_component` will carry these fields through the shared routine. The shared routine has to keep the old guards: model name only between physical items, material only between pipes, action table only when both have one. It also has to clear the keywords first, or a replacement ends up with doubled keywords. Tests should check that a copied disused pipe stays disused, that both split halves keep the texts and flag, that copied lines keep their comment, and that a replacement keeps its user name, date and sequence number without repeating any keyword.